The mode-0 end-to-end test for a framed 0x60 radio upgrade waits for the whole flash into the master module and for the final 0x66 result, with a 90-second limit. Through the daemon the flash takes about 25 seconds, so the test is slow and its worth is mostly repeating what the mode-1 test already covers by running a flash to its end. The test should stay short. It should still prove that the image reaches the master's ROM boot loader over the slot the request came on, and that the boot loader session opens in the right order.

Right now `RadioImageOverTheSlotFlashedIntoTheMaster` offers the image on server 1 and sends `kUpgradeRadio` with the MD5 payload. It then calls `FinalResult(0x66, from, result, 90000)` and checks five things: the result is ok, the chip's flash equals the image, the module has left the boot loader, `reboot2640.sh` was called, and the step-4 log line is present. At the end it sends a 0x67 request to show the receive thread has the slot again. The flash goes one chunk at a time with a status every 40 ms, which adds up to about 25 seconds. Most of the test's run time is that wait, and the mode-1 test already checks that a full flash completes.

My plan is to stop once the first chunks are in flash. I'll use `WaitUntil` with a 20 second limit and poll the boot loader state through `boot.With`. The poll copies `c.State()` into an `SRomState` and compares the first `2 * 252` bytes of the image with `chip.flash`. That relies on the chunk size being 252, which I should confirm against the boot loader simulation. It also relies on `chip.flash` being at least that long and holding the erased value until it is written. Otherwise `std::equal` could read past the end or match too early. Since the chip is erased, the earliest bytes stay erased until they arrive, so a match means real data came through. If the assert fails, it should print `UpgradeStepLog` so the failure can be diagnosed.

Because the flash won't be finished, I can't check `reboot2640.sh` or that the module has left the boot loader. I'll check what is already true partway through instead. The image should be written to `/home/zelmor_kyv/cc2640_bin/bootloader.bin` byte for byte. The step-4 "check md5 ok" log line should be present, as before. `bootloader.sh` should have been called. `bankErases` should be exactly 1.

The most useful new check is the session order. I'll take byte 2 of each packet in `chip.packets` as the command and compare the first nine against ping, the flash and RAM size reads, the erase and its status, the chip id, the download, its status, and data: 0x20, 0x2A, 0x2A, 0x2C, 0x23, 0x28, 0x21, 0x23, 0x24. First I'll assert there are at least that many commands, and on a mismatch I'll print the whole sequence. This assumes every recorded packet has at least three bytes. I believe the simulator only records complete frames, but I should check.

The 0x67 follow-up request goes away. The flash is still running when the test stops, so the slot isn't free yet, and checking it would mean waiting again. I'll keep the `m_gateway->Alive()` check. The test gets a new name, `RadioImageOverTheSlotGoesIntoTheMastersBootLoader`, and a comment that explains the 25 s and points to the mode-1 test for the full run. The `from`/`start` bookkeeping and the timing print are no longer needed. Teardown has to cope with a flash that is still in progress, which is probably fine given how the fixture stops the gateway, but I should make sure.